The ledger test fixture can only preview reports. It cannot drive a real print from the preview, so nothing checks that the printed ledger or journal produces a PDF with the expected page. Finding the open voucher entry windows in the main window is also a private helper of one test file. New report tests need both shared from the fixture.

Today LedgerTest offers queryAndPreview, which answers "是否要列印?" with Yes, runs the query and reads the first page's text. It never calls print on the preview. The helper that collects the VoucherWindow instances open in a MainWindow is local to one test file. It walks findChildren<QWidget*> and uses dynamic_cast because the class has no meta-object of its own, so findChildren<VoucherWindow*> would not tell it apart. The new ledger report tests need both a real print and the voucher lookup for "調閱傳票", so I'm moving the helper into the fixture, declared in the header with forward declarations, and deleting the local copy so it isn't defined twice.

For printing, I'll add queryAndPrint. It answers Yes, installs an onModal hook that casts the dialog to qrep::PreviewWindow, calls print() and returns 0. Then it checks that the document has exactly one page and that the target file opens with a "%PDF" header, and it returns the page text. The header comment says output goes through qtest::printLayoutToPdf, which probably means the PDF path comes from that support code rather than from this helper. The file check streams the path so a failure is easy to read. Tests should pin down the single page, the PDF magic bytes and the page text.